Run log lines and failure messages for a section pair name it only by `pair.name`, for example "Engine Test". That leaves out which systems are being synchronised. Name each pair by both of its systems, for example "Legacy Test ↔ Engine Test", so a failing pair can be told apart in the log.

Right now `Engine::runPair` logs the pair's id followed by `pair.name` in quotes. `runPairSteps` builds its no-runner failure text from the same field, and `PairSync` builds `pairName_` from it too. A pair row's `name` apparently holds only one side: the test expects "Engine Test", while the connector error line in the same log mentions "Legacy Test". A reader can't tell which systems the pair joins. I want a single helper, `pairLabel(pair)`, that produces "A ↔ B". Every place that prints a pair then calls it, so none of the sites format the name themselves and drift apart. The helper has to be reachable from both this engine code and `PairSync`.

What to pin down, and what else to check: the API test's expected run-log line becomes "pair 1 \"Legacy Test ↔ Engine Test\": 4107 …". The MemLink test should assert "MemLink A ↔ MemLink B". I still need to look at how the helper behaves when one side's name is missing.